The gallery command only takes its files as command-line arguments. That is awkward for large sets, where the command line can grow too long, and it gets in the way of piping a list from another tool. Users want to pass a list file with one UTF-8 path per line via `--files-from LIST`, or `-` to read the list from standard input. The listed paths come after the FILE arguments. An unreadable list should be a clear usage error.

Right now parseOptions rejects an empty file set itself, with "no files given". Once --files-from exists, that check fires too early, because the lists haven't been read yet. So I'm moving the check into runGalleryCommand. It runs after parsing and after each entry in options.fileLists has been read, in order, into options.files through readFileList. If a list can't be read, it prints "cannot read the file list" with the name and returns kExitUsage. If nothing is left at the end, it prints "no files given" and the usage text, also with kExitUsage. Reading "-" needs a readStandardInput in the platform layer. On POSIX that must retry on EINTR, since Ctrl-C can arrive while it waits. On Windows a broken pipe has to count as end of input.

The interrupt counter used to be a local std::atomic that runGallery handed to installInterruptHandler. The handler kept that pointer, but the counter only lived as long as the function. I'm moving the count into the platform layer, where it lasts as long as the process does, and exposing it through interruptPresses(). That also removes the <atomic> include here. Tests should pin down that list paths are appended after the argument files, in list order. They should also check that an empty list with no arguments still exits with the usage code, and that a missing list file gives the error message.